Writing a tree to a stream is slower than it should be. For every text list it writes, the writer has to look up each entry separately. It also has to scan all the bytes to learn whether the list is plain ASCII, and measure the entries to find which ones need a longer length prefix. The parser does the same kind of full ASCII scan after reading lines. The text list should already know, at no extra cost, whether all its bytes are ASCII and how many entries are longer than 255 bytes. It should also offer a cheap way to walk its entries.

Today `TTextList` stores all entries back to back in `text_`, with `ends_` holding each entry's end offset and `head_` marking entries already dropped by `removeFirst`. `Utf8At` is an out-of-line function that recomputes the physical index and start for every call. Nothing about the content is remembered. A caller such as the parser asks `IsAsciiBytes(lines.Utf8Text())` and so rereads every byte. A stream writer that wants a length for a list, with short and long prefixes per entry, would have to visit each entry again to count those longer than 255.

I want two running facts kept on the list: a Boolean `ascii_` and a count `long_` of entries over `kShortEntry` (255) bytes, strictly greater. `AppendUtf8` can update both from the bytes it already has. `removeFirst` can decrement `long_` when the dropped entry was long, because its size is known from `ends_[head_]` and `StartOf(head_)`. I deliberately do not recompute `ascii_` on removal, since that would mean a rescan. It stays false until `clear`, which resets both fields. The flag means "known ASCII", not "exactly ASCII", and a false answer only costs a caller its fast path. `AppendCp1251` probably funnels into `AppendUtf8` and so needs nothing of its own, but I should check that.

`TAppender` writes straight into reserved memory, so it needs its own bookkeeping. It counts long entries in `Add` and remembers `first_`, where its text began. In the destructor, after trimming `text_` to what was actually written, it scans only that slice for ASCII and folds both results into the list. That is one scan of new bytes rather than of the whole list. With this in place, the parser check becomes `KnownAscii()`. I will also move `Utf8At` inline into the header and add a template `ForEachUtf8` that walks `ends_` from `head_` with a running start. Separately, `TPropInfo` gains typed getters, including `GetLines`, so the writer can reach the list without a variant.

Tests should pin down that an entry of exactly 255 bytes is not counted as long and one of 256 is. `LongEntries` must follow appends, `removeFirst` of long and short entries, `clear`, and appender batches, including an appender that writes fewer entries than reserved. `KnownAscii` must turn false after a non-ASCII append or appender batch, stay false after that entry is removed, and return to true after `clear`. `ForEachUtf8` must match `Utf8At` for every index after some `removeFirst` calls.